Several test files each write their own loop that polls a condition until a deadline: a hand-rolled deadline loop here, a local Eventually template in another file, and counted usleep loops elsewhere. The polling should behave the same way everywhere and live in one place, so that tests waiting on other processes stay consistent and easy to read.

WaitForEvents in this file keeps a steady_clock deadline ten seconds ahead. It re-reads EventsWithId every 20ms and returns whatever it has once the count is reached or the deadline passes. Another test file has a private Eventually template that does the same polling, and the display tests count 500 iterations of usleep(20'000). I want one shared Eventually helper in a support header that every file includes. Making this file's local loop generic would just produce yet another copy.

The caller needs the events themselves, not only a bool. So the condition lambda captures a local vector, assigns the latest EventsWithId result to it, and reports whether the size is at least count. The function then returns that vector. On timeout it still holds the last read, as it does now. I pass 10s and 20ms so the timing stays the same. The helper has to accept a wait and an interval, and the display calls probably rely on its default wait. I should check that the helper polls at least once and does not sleep after success. Existing tests that wait for events should keep passing unchanged.